The editor can now hold scores saved in UTF-8. When a compile quotes bytes from such a score in the message pane, they come out garbled. This happens with the failing line in an error report and with the cr and sn texts. The core always reads quoted source bytes as code page 932, whatever encoding the editor's score is in. The text that is quoted should be decided by the editor, which knows how its score is encoded. The console build should keep printing the raw bytes unchanged and should never ask the host for a display form.

Today the editor flavour builds each message-pane line in UTF-8. Any source bytes quoted in it go through cp932ToDisplay(): the text of the failing line after "ERR -> line [nnnnn]:", and the copyright and sequence-name texts in " [著作情報]" and " [シーケンス名]". The bytes come from sourceLine(), so only the editor host knows what they mean. A UTF-8 score is therefore decoded as if it were code page 932. The core cannot guess the encoding well, and it should not have to.

I want EditorCompileHost to have a virtual displayText(bytes) that defaults to cp932ToDisplay, so hosts that don't override it behave as before. Next to it goes a helper, editorDisplayText(session, bytes), that casts session.host to the editor host; it is valid only when the flavour is editor. The cr, sn and error-line message builders then call this helper in place of cp932ToDisplay. That keeps the conversion decision in one place rather than threading an encoding flag through the session. The console path never makes the call, because it prints bytes with their own line ends. The editor application's host probably also needs to override displayText according to the document's detected encoding; that still needs a look.

The test uses a MemoryHost subclass that wraps the bytes in angle brackets and counts calls. The score holds a cr, an sn and an unknown-command line, all with multibyte UTF-8. In the editor flavour I expect exactly three display calls. The byte counts stay "(3 byte)", computed from the raw bytes. The "?" marker stays at column 32 regardless of the wrapping. The console run must still print the bytes verbatim, including the trailing \r\n on the error line, and must make zero calls.